The language-dependent texts are scattered. The number field keeps its own small tables for the out-of-range error caption and message leads, and the radionuclide index loader keeps its own caption and "can't read" message the same way. Each file picks a table row by clamping the language value. This makes translations hard to review or extend, and they can drift apart between components. I want one place per language that holds every text the components show. The messages users see should stay word for word the same, and any language other than the supported ones should get English.

Today `TQzCustomNumberEdit::ShowLimitMessage` reads two file-local tables. `kCaptions` holds the error caption and `kLeads` holds, per language, the lead for the lower limit alone, the upper limit alone, and both. It picks the row with `std::min<std::size_t>(FLanguage, 2)`. It then builds the message as lead, space, min and/or max with " .. " between them, adds " !", and shows it through `FMessageBoxes` with `MessageKind::Error`. `RNXLoadMessage` has the same pattern with its own static caption and text arrays and the same clamp. Nothing ties these tables together. A translator has to hunt through component sources, and the row order depends silently on the numeric values of the language enum.

I am collecting all of these into a single per-language structure, `TQzCatalogue`, declared in `base/catalogue.h`. It has fields for element names, radiation names and codes, half-life units, the chooser menu, the index error texts, and the number-field limit texts. Each language's catalogue lives in its own source file. `Catalogue(TQzLanguage)` switches on `l_Russian` and `l_Ukrainian` and returns English otherwise. I could keep the clamped-index tables and just move them to a shared header, but that keeps the hidden coupling to enum order. Named fields per language make a missing translation visible, and an `std::array` of fixed size makes an overlong entry list a compile error.

In the number edit, the change is small. I include the catalogue header and fetch `Catalogue(FLanguage)` once. I use `InputErrorCaption` for the caption and `LimitLeads[0..2]` for the leads, keeping the same index meaning: 0 for lower only, 1 for upper only, 2 for both. The message assembly, the early return when messages are off or no limit applies, and the `mbOK` buttons stay exactly as they are. The index loader gets the matching treatment with `IndexErrorCaption` and `IndexUnreadable`. Its separate English "cannot be used" branch before the table lookup is left alone.

There is one behavioural edge. The old clamp sent any language value above 2 to the third row, while the new lookup sends anything that is neither Russian nor Ukrainian to English. For the three known values this should be identical, provided the old row order matched the enum. I still need to check that `l_Russian` and `l_Ukrainian` have the values the old rows assumed, so no user suddenly sees another language. The strings themselves must be copied into the catalogue files unchanged, including the embedded "\r\n" in the index message.

The other components with language tables need the same move, probably the element names, radiation names, half-life units, million/billion words and chooser menu. Each of those files should drop its local arrays and include the catalogue. The new source files have to be added to the build.

A test should pin down the number edit's message for each case. With a stub message box it should capture the caption and text for lower only, upper only and both, in each language, and compare them against the catalogue entries and the exact "lead min .. max !" shape. It should also check that an out-of-range language value yields the English catalogue. A similar check on `RNXLoadMessage` for a failed read covers the second caller.